Procedures whose frame is larger than 63 bytes are rejected today with a "Frame of ... too big: more than 63 bytes!" error, because locals are only reached through Y with a short displacement. Larger frames should compile, with every local still loadable and storable.

EmitLoadFrameAddress currently loads the two-byte frame address into zl/zh or xl/xh with a pair of ldd at y+offset and y+offset+1. That only works when offset+1 fits in the ldd displacement. The 63-byte ceiling is enforced up front by CheckFrameReach, which I am replacing with per-access handling. Every site that builds a literal "y+N" has to use the shared mechanism instead, and this function is one of them.

I am using FrameReach, built from st, the base offset and a byte count of 2. It gives me the operand text for each byte through Y(0) and Y(1), so it decides how to reach each byte and the call site no longer writes a raw displacement. I am not computing offsets here by hand, because the same logic appears across many emitters and would drift. If FrameReach adjusts Y, its scope has to end right after the two ldd, which it does at the end of the function. A test should cover a local at offset 63, whose two bytes straddle the boundary, and one well past 63, and check that the correct address lands in X or Z.